The SOCKS code speaks the protocol through bare numbers scattered across the outbound client, the inbound server and the shared address helpers: 5, 1, 2, 0x5A, 0xFF, 3, 4 and so on. A reader cannot tell whether a given "1" is a version, a command, an address type or a reply code, and the same meanings are repeated by hand in several places. I want every protocol byte in these handshakes to carry its meaning by name, from one shared place, with no change in what goes on the wire. Logic that both sides need, such as how long a bound address is, should be written once.

Today the outbound SOCKS client builds its messages from literals. handshake5 sends {5, 1, 0 or 2}, checks that the method choice comes back as 5, sends a login that starts with 1, expects status 0, sends the request {5, 1, 0}, and reads the reply. It then works out how many bound-address bytes to skip with an inline ternary: 4 + 2 for type 1, 16 + 2 for type 4, and a length byte for type 3. handshake4 sends {4, 1, port} and compares the reply against 0x5A. socks5ReplyText switches on case 1 through case 8. The inbound side and appendSocksAddress/parseSocksAddress use the same values again, each written out separately.

The trouble is that nothing joins these copies. The digit 1 means the login version, CONNECT, the IPv4 address type and "general failure" depending on where it sits, and a slip in one place would be hard to spot in review. I plan a shared socks header under proxy/common that holds named constants for each field family: the versions (5, 4, and 0 for the SOCKS4 reply), the methods including "none acceptable", the login version and its success status, the CONNECT command, the reserved byte, the address types, the SOCKS5 reply codes, and the SOCKS4 granted and rejected codes. Every file that touches the protocol then uses those names.

The bound-address skip in handshake5 repeats what parseSocksAddress already knows about lengths. I considered calling parseSocksAddress on the reply, but it wants the whole buffer up front and returns 0 when more bytes are needed. That fits the inbound reader, not the client's read-exactly-N style. So I'll add socksFixedAddressLength(type) next to appendSocksAddress. It returns 4 + 2 for IPv4, 16 + 2 for IPv6 and 0 otherwise, and is declared with a comment in the address header. The client keeps its own branch for the domain case, where it reads the length byte and skips that length plus 2.

Edge cases stay as they are. An unknown bound-address type still gives a skip of 0, exactly as the old ternary did. The default branch of socks5ReplyText still prints "unknown code N". The hello in handshake5 offers one method. The ternary picks between two constants of the same type, so the old static_cast goes away, and I'll add a short comment saying one method is offered. The inbound socks5Reply gets a note that it answers with a bound address of 0.0.0.0:0. socks4Reply builds its code from the granted/rejected names and uses the SOCKS4 reply version instead of a bare 0.

The other places to update are the inbound socks5Status mapping, the method negotiation including the 0xFF answer, the login version check, and the switch and comparisons in parseSocksAddress and appendSocksAddress. Each of those files needs the new include. Other code may still hold SOCKS literals, such as UDP associate handling if it exists, and it probably needs a look. The constants must be std::uint8_t so they can go into byte vectors and case labels without narrowing.

Since the bytes should not change, tests should pin the exact wire output. That means the hello with and without credentials, the login frame, the CONNECT request for domain, IPv4 and IPv6 targets, and the SOCKS4 request. On the reply side, tests should cover skipping bound addresses of each type, including a domain reply, so the stream lines up afterwards. Tests should also check socksFixedAddressLength for types 1, 3, 4 and an unknown value, and that socks5ReplyText still maps codes 1 to 8 and falls back for anything else.